Opening a map file today overwrites the controller's map at once: the whole map is queued for writing and the controller's identity and settings are read again, with no chance to back out. A user who opens the wrong file, or a file saved from another controller, only finds out afterwards. While connected, opening a map file should first ask whether to write it. The question should say how many cells differ, the largest change in degrees, and whether the file came from another controller. Answering no shows the file without writing it. Offline, nothing changes.

Right now OpenMapFile reads the bytes and hands them to MapFile::apply, which puts the file's map straight into the mirror's MapTable. It then redraws the grid and chart, sets MapWriteFirst to 0, queues the whole map, resets SettingIndex, and sets IdentityState to 0 so the controller is read again. No step in that sequence waits for the user. By the time anyone could be asked, the mirror already holds the file and the controller's own map is gone.

So the file has to be read aside first. I'll decode it into a separate array with an applyTo variant that takes the current MapTable and an output table. From those two I can count the differing cells and find the largest step change, and I keep a copy of the map as it was. I could apply the file and restore the old map on "no", but that briefly leaves the mirror wrong. The map editor also wants the "before" map to record the load as one undoable edit, so reading aside is the cleaner path. Comparing needs MapFile::difference. The note about another controller needs deviceIdOf on the file header and deviceIdText to print the IDs in dotted form. The question is built from host texts: 818 for the count and largest change (steps times 0.2 degrees), 819 for the other-controller note, and 823 to close.

The question is asked only when host_.mapEditable() is true. Otherwise write stays true, and the old path runs unchanged: full map queued, identity read again. A file whose device ID is 0 was saved without a controller, so it gets no note. A file with the controller's own ID gets no note either.

On "yes", behaviour matches today, with a hook to the host before writing. On "no", MapTable still takes the file so the grid and chart show it, but nothing is queued and IdentityState is left alone. The editor has to know the grid now shows an unwritten file. I'll add mapFileLoaded(before, fileName, written), showsUnwrittenFile and shownFileName, and gate the editor's queueing on that state so edits to a shown file stay local. writeShownMap then sends the whole map and clears the state. This also means queueWrite goes through a new queueCells. While I'm there, a pending write not yet sent should be widened rather than overwritten, and an invalid pending range should be read as "whole map already".

The test should drive all four cases from a data table: same controller answered yes, same controller answered no, another controller answered yes, and a file with no controller answered no. The file is built by hand. The device ID goes big-endian at bytes 32 to 35, byte 40 is set to 1, and map bytes go at 48 plus column times 17 plus row. Three real cells change, by +2, −7 and +5, so the question must start with "3 cells differ, largest 1.4.". A change in column 0 must not be counted as a cell.

For every case, the test checks that cell (4, 9) shows −1.4 and that the write bit follows the answer. On "no", it checks that the shown file name is kept and that IdentityState stays −1. A stepped cell must not queue a write, and writeShownMap must queue cells 0 through 239 and leave the file state. Finally, with the host not editable, opening again must ask nothing and must queue the full write as before.